Closing a dialog or tool window always rewrites its placement keys in the program's INI file, even when the window never moved or resized. The file gets touched on every close, and changes made meanwhile by someone else, such as another running copy or a hand edit, can be overwritten with stale values. A window's keys should only be written back when its own placement actually changed.

Today RestoreWindowPlacement reads a section and applies it, and StoreWindowPlacement opens the INI file and writes the current geometry without condition. TFormEditField, TFormFastArt and TFormTreeArt each carry their own copy of the same pattern, so every close is a write. To write only on real change, each window has to keep what it read at restore time and compare it against what it would write at close. I'll give each window a per-window keys object built on ProgramIniName(). At restore it records the values exactly as read, through the same writer used for saving (WriteWindowPlacement, WriteWindowPosition, or a small helper that also covers Col0Width). Its Write then decides whether anything needs to go to disk. Because the free functions can't hold that state, they become a small object with Restore and Store, and TFormChooseOne and TFormPreview hold it as a member.

I'll compute the geometry before the try block so that only the write is guarded. In TFormTreeArt, Left and Top default to 0 when the keys are missing, and that is what gets remembered, so I need to check how a missing key compares to an explicit 0. In TFormFastArt, a failed read remembers nothing. A test should confirm that an unchanged close leaves the file untouched, that a moved window writes, and that a key edited elsewhere survives an unchanged close.